The diacritic validation of the 245 field has no tests. It covers bases a mark may not sit on, marks with no base, double-diacritic combinations, two-part ligatures and marks that need a defined pair of bases. Its messages and the excerpts it quotes (with the '#' position marker) can change without anyone noticing, in both the 8-bit (MARC-8) and UTF-8 output modes. I want tests that load a small diacritics configuration and fix the exact messages for each kind of error in both modes. A MARC-8 record checked under UTF-8 output should be covered too.

As I read the existing code, the diacritic rules come from config/diacritics.cfg through r_.ReadAdditionalConfigurationDiacritics(). The checks run through A::checkDiacritics(r_), and the result is a list of messages that texts(r_) collects. Each config line is tab-separated: a name, the 8-bit code or codes, the UTF-8 code point or points, and a space-separated list of allowed bases. A "[Doubles]" section lists allowed two-mark combinations. Ligatures and pair marks use a slash to give their two halves. The output character set is chosen with setCharacterSetOut, so the same rules have to work in two encodings.

What makes the two modes differ is where the mark sits. In MARC-8 the diacritic byte comes before its base. In UTF-8 the combining mark comes after it. So the "no associated base" case only exists in 8-bit, when a mark is the last byte of a subfield ("Caf" + 0xE2). I'll build a DiacriticTest fixture on FieldContentTest with a compact config: acute on vowels, grave on a and e, a ligature with halves for "ts" and "dz", a "dot pair" over "ae" or "o", and one double, acute then grave on a. Each case loads a one-field record and returns the messages. That keeps every case table-driven, not a separate TEST_F.

I don't want to fake expectations with a second fixture per rule. I'd rather have one config that exercises every message type. The cases are a mark on an unlisted base, the same error twice in one field, and both orderings of the grave/acute double on 'e'. One ordering isn't defined at all. The other is defined but not for 'e', and both still report as an unknown combination. The rest are an unmatched first half and an orphan second half of the ligature, and the pair mark on a wrong pair. A clean word comes first in each mode, so the pass path is tested too.

The details I need to pin are subtle. Base matching is probably case-insensitive, since uppercase X is reported as 'x'. The normalized title in parentheses is uppercased with punctuation turned into spaces. The excerpt shows the subfield delimiter as '|a' and drops leading context when the error is further along, which is why the second repeated error shows "(X and #X)". In UTF-8 a combining mark at the start of a subfield takes the code letter as its base. I'm documenting that rather than judging it, so the $b case reports base 'b'. A Cyrillic letter earlier in the subfield seems to stop the unrecognized-base error for a following X with acute, while "ZX" plus acute is flagged. That is probably a script-based exemption, and it should be locked in.

One more case needs care. When the output set is "U" but the record is MARC-8 (kBook8), the field is probably converted first and checked in UTF-8 form. The excerpt then puts the marker after the base ("X#-ray") and shows the delimiter without the bar. I'll assert that one on its own after the UTF-8 table.

For the strings, I'll copy the message text exactly as the checker produces it today, spacing included, so any later wording change shows up as a test difference. Each EXPECT_EQ in the case tables streams the input field so a failing case names itself. The 8-bit byte literals are split where a hex escape would otherwise swallow a following hex letter ("\xE2" "etude"). Nothing outside this test file should need to change, though I still need to check that writeFile and the kBook/kBook8 leaders behave as these cases assume.